The clip test fixtures each carry their own identical copy of the helper that advances the manual clock in chunks the time manager won't clamp. Duplicated timing logic can drift between suites; tests should share one definition so clip timing behaves the same everywhere.

Right now the clip fixture's Tick member loops while ms is above zero. Each pass it advances m_Clock by at most 400 ms, calls core::CTimeManager::Instance().Update(), and subtracts the step. The clip-drawing fixture has the same body word for word. The chunking exists because the time manager clamps large frames, so one big Advance would lose time. Two copies mean any later fix to the step size or the update call has to be made twice, and a missed copy would be easy to overlook.

I'll move the loop into a free inline function in this shared header, next to ToBytes and Records. It takes the ManualClock by reference and ms as an int. Each fixture's Tick becomes a one-line forward to it. Making it a free function rather than putting it in a common base class lets fixtures with different base classes use it without restructuring them.

The behaviour stays exactly the same: a remainder under 400 is taken in one step, and zero or negative ms does nothing. The drawing fixture probably includes this header already, but that still needs checking.

The existing clip timing tests should keep passing unchanged. A useful extra check is that ticking a duration longer than 400 ms moves application time by the full amount.